Parsing a FAT, FAT32 or exFAT volume cannot be interrupted today. Once parseFatVolume begins walking a large or damaged disk, and especially in Advanced mode where it searches for candidates, the caller has no means of asking it to stop. The same is true of the HFS+ and ext parsers and of the raw carver. The parsers should take a stop request from the caller, so that a user who cancels a long scan gets control back. The existing FAT damage tests must keep working unchanged against the new form of the call.

Today parseFatVolume takes the disk, the volume record, the options, a reporter and an error string. Its callers in the damage tests pass a default options object or an Advanced one, then silentReporter() or a local reporter that records warnings. Nothing in that argument list carries a cancellation request, so a long walk over clusters or a candidate search runs to the end once it has begun. The other parsers, parseHfsVolume and parseExtVolume, and the carver's carveVolume have the same limitation. That makes this a cross-cutting signature change and not something confined to FAT.

I am adding an explicit stop argument just before the error string, and not hiding the flag inside the options struct or the reporter. The options already mean "how to recover", and the reporter is an output channel. A stop request is a separate input that the caller holds and checks, and carveVolume takes it as well, so one shared argument across all the entry points is more consistent. Placing it immediately before `error` keeps the existing argument order intact at every call site. The heap-taking overload used in the advanced listing tests gets the same argument in the same place.

In this damage test file every call site needs updating. The fixture's parse() helper needs it, and so does the wiped-boot-sector test, which calls once for FAT32 and then loops over "FAT32" and "FAT16" on a blank 4 MiB disk in Advanced mode with candidate 0. The two exFAT tests need it too: the one with a looping stream entry and the one whose reporter collects messages. They all should pass a stop object that never fires. I plan to get that from a shared helper, test::noStop(), which lives in support/test_support.h, so this file needs that include. Other test files that call these parsers have to be updated the same way.

The tests here should still pin down what they pinned before. A wiped boot sector must still produce "Selected Drive is not in Fat32 Format". An empty volume in Advanced mode must still report "No File system Entry Found.Process cannot be continue...". Bounded exFAT chains must still list /Documents/notes.txt, and entry-set checksum failures must still warn through the reporter. With a stop that never fires, none of these outcomes should change. Testing cancellation itself would probably need a stop that fires partway through, and that likely belongs in a separate test.